When a look at a refused hot key is held at the X server and the agent later lets it go, the agent can get stuck behind a server that answers nothing, for example one another client is holding. It then stops looking on its own. Releasing a held look should never make the agent wait on the server. After a while the agent should look by itself and keep looking on its own timer.

Today `X11HeldRequests::hold` sets up the held requests on its own connection and never touches the releaser. Later, `release(releaser)` sends a SYNC request on that other connection, and xcb first has to learn the extension's major opcode there. That is a query with a reply the first time, a round trip. If the server holds everything back, the releaser sits waiting inside what should have been a plain send, and the agent waits with it.

I'll have `hold` take the releaser too and call `xcb_prefetch_extension_data(releaser, &xcb_sync_id)` right then. The query goes out early and nothing waits for its answer, so by release time the opcode is probably already known and the release is only a sent request. Doing it in `release` would be too late, and a blocking `xcb_get_extension_data` in `hold` would just move the stall earlier. Every caller of `hold` has to pass its releaser, and the header comment has to move the releaser's description onto `hold`. A test should hold looks for a long time against a server that answers nothing once they are let go. It should then check that the agent looks by itself, and that its later looks come every 15 seconds, one trip each, with none held at the server.